The benchmark programs assign `config.viciNetworkNamespace` directly. They should instead set the client namespace through one shared path, so the benchmarks keep building and behaving the same even if that config field is renamed, removed or guarded. This avoids breaking every benchmark whenever the `Config` structure changes.

Right now the responsiveness benchmark, and the VICI latency benchmark beside it, each build a `Config` by hand. Each sets `vpnGatewayHost`, `viciSocket` and `viciNetworkNamespace` from the gateway fixture and then calls `Config::setCurrent`. The direct write to `viciNetworkNamespace` ties every benchmark to that exact field. If the field changes shape or exists only in some builds, each benchmark source breaks on its own. The other settings are plain fields that are probably stable, so the namespace is the one write I route through a helper.

I'll put a small `BenchConfig::setGuardedNamespace(config, namespace)` in a shared `ConfigCompat.h`. Both benchmarks include it and call it with `gateway.clientNamespace()`. The compatibility logic then lives in one place and isn't copied into each `main`. The rest of the setup stays as it is, including the machine-id override.

I still need to check for other benchmarks that assign `viciNetworkNamespace` and move them over as well. In the helper I have to decide what happens when the field isn't there. Dropping the value silently would make a benchmark run outside the namespace without anyone noticing. A test should confirm that, when the field exists, the helper leaves `Config::current()` holding the same namespace as a direct assignment would.